The TCP server misbehaves when the process runs out of file descriptors or memory. An accept that fails this way leaves the connection pending, so the listener stays readable and the event loop spins on it. Nothing is logged, and other work starves. The server should notice such a failure, report it once, and stop trying to accept for a while or until one of its own sessions frees a descriptor, while everything else keeps running. Separately, Listen fails silently when a port is taken or the address is wrong. It should log why, naming which interface the port serves.

Right now Handle accepts one connection whenever the listening socket is readable. Listen returns false on a socket, bind or listen failure without saying anything. Since the socket is non-blocking, a connection that vanishes costs nothing. But an error like EMFILE or ENOMEM leaves the connection in the backlog, and the next poll reports it readable again. The loop then retries forever, and every other handler waits behind it.

I mean to sort accept errors into two kinds. In the first kind the next attempt has a fresh chance: EAGAIN, EINTR, ECONNABORTED and the network-error family that accept may pass through. In the second kind the error would repeat at once. For that kind I set paused_ and make WantRead return !paused_, so the selector stops polling the listener. I also arm a timer of kAcceptPause milliseconds that clears the flag, and RemoveSession resumes early, because a session ending frees exactly the descriptor we lack. I could close the backlog or keep a reserve descriptor to accept and drop the connection. Pausing is simpler, and it keeps the client waiting rather than refused.

There are some edge cases. The log line "TCP server on port %d: accept failed: %s; pausing" must appear once per run of failures, not once per retry, so failure_logged_ tracks the run. The timer object is used first inside the constructor while descriptors still exist, because its first real arming happens exactly when none are left. The destructor must remove the timeout if we die paused. Otherwise the selector holds a dangling handler.

Listen gains a what argument, defaulting to "TCP server", and a ListenFailed helper that logs "Cannot listen for the %s on ``%s:%d'': %s" with strerror(errno). Callers that serve a named interface should pass their name, and those call sites still need a look. Tests should check both listen-failure lines exactly. They should also exhaust descriptors by lowering RLIMIT_NOFILE and filling the holes, then connect a pending client and see AcceptPaused become true. After many more loop passes there should still be only one log line, and once the limit is restored and a session ends, accepting should resume.